Band finding on measured data only applies the transform's y factor. Any other part of the measured-data transform is ignored, so the bands it reports can disagree with the y values the fit and the plots use. Band finding should see each y exactly as the document's transform produces it.

Today FindBands takes a plain double `factor`, and PointsInRange multiplies each finite y by it. The Analysis overload passes only `m.transform.yFactor`. That means whatever else the MeasuredTransform does to y is lost here. I'll pass the whole `MeasuredTransform` by const reference and have PointsInRange call `transform.Y(y[i])`. I won't add more scalar parameters, because the transform would then be copied out field by field in every caller and drift again. The default `{}` should keep behaviour for callers who pass nothing, provided a default-constructed transform is the identity. I need to check that.

The fit's PointsInRange no longer applies `yFactor` itself, and it now admits infinite y by testing only for NaN. That suggests the transform now runs upstream, and I should look at whether band filtering should also exclude non-finite transformed values. Tests should check that FindBands on an Analysis matches FindBands with the same transform applied to the raw x and y. They should also check that a default transform gives the same results as the old factor of 1.